When a replay is watched, nothing on screen says so. It looks just like a live game, and nothing tells the viewer that Space pauses, Right plays four times as fast, and Esc ends it. A viewer who did not start the replay, or who forgot, may take it for play, or may not know how to stop it. The replay should label itself and show its keys over the first few seconds of play. While it is paused, it should show the label and keys again beside the existing pause message. The recorded play itself must stay unchanged.

Today the replay viewer class only paces frames. Frame_Wait reads keys, and when paused it puts up one centred line, "Paused: Space goes on, Esc ends the replay", then sleeps in a loop until Space or Esc. Watch installs a timer starter and a frame idle hook, runs Play_Back_Replay, and clears the hooks afterwards. The pictures come from the game code, which this viewer never touches, so there is no place for it to add its own text to a frame.

I will add a play overlay hook that the game code calls on each picture of play just before showing it. The start-of-game countdown already calls Draw_Play_Overlay next to Draw_Practice_Mark, and the main loop probably does the same. The viewer's Mark method draws "REPLAY" and the key line into that bitmap with textout_ex at fixed small coordinates. Drawing into the buffer before Show_Picture puts the text into the frame itself, so nothing has to repaint it after it goes to the screen. Watch sets the hook before playback and sets it back to nullptr afterwards, in the same way as the other hooks. That way an ordinary game started later draws no mark.

Mark counts pictures and stops after MARKED_PICTURES, which is 5000/16 or about five seconds at the 16 ms frame pace. At four times speed, those pictures pass in less real time. I accept that, because the count follows play and not the wall clock. When paused, no new picture is drawn, so Frame_Wait writes the mark and keys straight to the screen with a new Show_Text. This is the left-aligned sibling of Show_Text_Centre, which now just shifts x by half the text width and calls it. The scaled-up copy-and-clip logic stays in one place. The text goes to the screen, not into the buffer, so the next picture after the pause will probably cover it.

Tests should check several things. The first 312 pictures of a replay carry the mark and later ones do not. A paused replay shows the mark even after that window. The hook is cleared once Watch returns. Show_Text_Centre still places its text exactly where it did before.